The web build's command line copies the native session's outcome wording and wait logic instead of sharing it. It cannot use the unit-run code because that code is tied to the on-disk store journal. The two should say the same words from one place, with the backup and record journal optional and kept out of the shared run logic.

Today TSession builds its TUnitRun from an optional store::TJournalOptions, the bench clock and a note callback. TUnitRun then constructs the store journal itself. This pulls the store layer into the unit-run header, so the web command line keeps its own copies of TExit, TOutcome, ReplyText and the outcome wording. I want TUnitRun to take an abstract journal instead, a TRunJournal held by a unique_ptr, that is null when nothing is backed up or recorded. A StoreJournal() factory will build the store-backed one from the journal options, the clock and the note sink. The alternative of keeping the options and adding a null path inside TUnitRun still leaves the store dependency in place.

In the session, when options_.journal is set, I pass StoreJournal(*options_.journal, bench_, note-to-WriteLog). Otherwise I pass nullptr. The say callback stays the same. Batch needs the same treatment per unit, and the web TRun can then build TUnitRun with nullptr. Tests should check that a dry or journal-less run writes no backup and no record line. They should also check that a journaled run still logs its notes to the unit's log.